The scanner interface reports failures with raw hex numbers such as 0x8000, 0x8001 and 0x8005, plus a private invalid-parameter constant. The error-text lookup and the tests repeat those numbers. All of them should use the driver's shared, named result codes, so the numbers cannot drift apart and readers can tell what each failure means.

Right now CRudizorInterface sets m_nLastError to literals in several places. MapWin32Error, TransferCommand and TestUnitReadyNew use 0x8000 when the device is gone. MapWin32Error uses 0x8001 for a time-out, and WaitForUnitReady compares against 0x8001. The refused-parameter paths in Read, Send, SendFlashRAMNew and SendLCDDisplayData use kRudizorInvalidParameter (0x8005), declared in the interface header. LLDErrorText switches on the same numbers, 0x8000 through 0x800C. The project already has a contract header of named result codes, so I'll include it everywhere and swap each literal for its ZRNLLD_ERR_* name. I'll drop the private constant rather than keep it as an alias, because two names for one code invite drift. The header comments that spell out the numbers need the names too.

The values themselves must not change. Callers, and any exported codes, still see 0x8005 and the others. The plain 1 for other I/O failures has no name and stays as it is. For the test, the oversize Read and Send cases should still fail, issue no commands, and report ZRNLLD_ERR_INVALID_PARAMETER.